The TV output settings dialog places its controls at hard-coded positions and sizes scaled from dialog units, inside a window of fixed size. At a larger desktop font or display scale, the Chinese labels, checkbox and button texts get clipped, or controls spill past the window edge. The dialog should size itself to the desktop's font so every text stays readable. A test should guard this.

Right now CTvCfgDlg::BuildControls calls setFixedSize and places each widget with setGeometry through a du() helper. That helper converts dialog units to pixels using constant factors that assume an 8-point font. Nothing in it looks at the real font metrics. So a label whose minimumSizeHint grows with the font keeps its old box and gets cut off. I'm replacing the absolute geometry with a QGridLayout inside the "硬件" group plus box layouts for the checkbox and buttons, and dropping du(). Tuning the scale factors would only move the breakpoint, not remove it. Object names, texts and order must stay the same, since tests find controls by name. The combos get a minimum contents length, and the size label is widened for any screen size so the window width does not change with the chosen display.

The test in ControlWindow shows the dialog and waits for it to be visible. Then it checks every QLabel, QAbstractButton and QGroupBox. Each must be at least its minimumSizeHint in width and height, and must lie wholly inside the dialog's rect. Failure messages name the object plus its text or title.